Refunding part of a saved cash receipt works at the level of a whole slip line, not the items on it. An assessed slip appears in the refund list as a single line with no item code and a quantity of one. Its stock is not returned unless the item code is set by hand, and refunding it marks the entire slip unpaid again. Cashiers need to refund individual assessed items exactly as the slip assessed them, with the right quantity, gross, stock location and share of the line's discount. Only the refunded items should become payable again. Charged slips and typed lines, which have no items, should still be refunded whole.

Today the refund list gives one entry per receipt line, keyed by the line's LineID. The refund test has to call giveItemCodes and write PH-0035 and PH-0210 into tbCashORDetail.ItemID by hand, because a loaded slip's line carries no item code and so would go on no stock card. The expected rows then show a quantity of -1 on the transaction, stock card and payment discount. tbCashRefundItem holds only the line key and the receipt. paidMarks unions the slip numbers from tbCashAssessmentItem and tbCashChargeSlipItem, and the test expects both slips to drop out of the receipt's marks entirely. So refunding one medicine reopens the whole slip for payment, and the stock comes back as one unit of whatever code was typed in.

The cause is that the line is the unit of refund. The assessment items behind a slip are the real unit: each has an AssessID, an item code, a quantity, a gross and a location. I want the list to offer those items, coded by AssessID, with values taken as the slip assessed them. Each item gets its share of the line's discount, so that amount minus discount equals net. The shares across a slip must add up to the line's DiscountAmount and NetAmount. Lines with no items, meaning charged slips and typed lines, stay whole. They need a code that cannot collide with an AssessID, so they get an 'L' prefix on the LineID. The list test in the other file changes to expect that.

I could instead keep line codes and copy item codes onto the detail line when the receipt is saved. But a line would still stand for a whole slip, and a partial refund would still reopen everything on it. Keying on the assessment item is the only way the paid marks can be lifted item by item.

Several edge cases follow from this. A slip with several items is refunded one at a time. Each refund writes a negative tbCashORDetail line whose RefundOf points back at the same original line, and lowers the receipt by that item's net only. A charged slip's marks in tbCashChargeSlipItem all go at once, since it has no items. A typed line has no marks at all. The new data-driven test pins these as mark counts: 2, 1, 0 for the walk-in's two items, 3 then 0 for the charged slip, and 0, 0 for the typed line. In the process-kill test, refunding the walk-in item now leaves the rest of the list, so I expect listed.size() - 1 rather than 0. The "revoke-other" case of spCash_RevokePaidItem must now name another receipt's AssessID instead of a LineID.

tbCashRefundItem needs its own RefundID key so that several refunds of one line can coexist. Each row should carry the communication it came from (resolvable to the AssessID), the slip, amount, discount and net, and the refund line it produced. The posting code, the list query and the revoke procedure probably all need to move to item keys, which I still need to check. The two-item refund no longer touches tbCashChargeSlipItem, so that table comes off the allowed-changes list.

The tests should pin down several things. Listed items must match their assessment rows exactly, shown by assessedItem returning "PH-26-0012|PH-0035|30|112.5|PHARMACY". Discount shares must reconcile with slipLine. Stock cards must book -30 and -21 at PHARMACY with the real codes, and the payor's ID must be 000101. After the refund, paidItems must lose exactly the two AssessIDs. A new receipt for the same slips must pay those two items and nothing else, while the original receipt keeps its other marks.